Running the publish tool's check with a URL fetches patch.ini and the files in the version tables, but never the patches and compressed copies listed in patch.deltas. Launchers that hold keys download those blobs, so a stale cache or proxy copy goes unreported. The check should fetch them too, compare each against its patch.deltas line, and say so when they differ.

At present the fetch lambda in CheckOverHttp takes an index path and looks it up in patch.hashes itself. Its mismatch message always names patch.hashes. When there is no index, it falls back to comparing sizes with the server's own file. That works for the version files, but a blob's expected size and hash come from a DeltaEntry in the delta list, not from the index. So I will make fetch take the expected line (an IndexEntry pointer) and the name of the list it came from. A small lineOf helper does the index lookup for the existing calls. After the version loop, if an index is present and patch.deltas reads and parses, I fetch each offer's blob and build its line from offer.blob and offer.size. The size-only fallback runs only when there is no index at all. Otherwise a missing line would compare a blob against an unrelated file.

The round-trip test should pin down both sides. Checking with the URL right after publishing must exit with status 0. After the loop's final pass has tampered with every blob, a second check must name a URL under /blobs/ and report "is not what patch.deltas says".